The end-to-end tests that run abctab2ps alone and under kry carry their own scratch-directory helper. It makes a temporary directory, puts abctab2ps first on PATH, runs shell command lines and captures their output and exit status. It also has its own file-reading function. The project's other tests use a shared sandbox support library that does the same work. These tests should use that library too, so that each run happens in a scratch directory built and cleaned up in one common way. The checks on what each run leaves behind should keep their meaning.

Today the file defines its own `Scratch` struct and a `slurp` function. `Scratch` makes a directory from a `typeset-e2e-XXXXXX` template with `mkdtemp` and removes it in the destructor. It writes files, with an optional flag that sets owner permissions. Its `run` wraps a command line as `cd` into the directory, PATH prefixed with the directory of `kBin`, stdin from /dev/null, and stdout and stderr sent to `.out` and `.err` files beside the directory. It decodes the `system` status, using 128 plus the signal for a killed run, and reads those files back into a `Ran`. This duplicates what the shared `kry_test::Sandbox` in `support/sandbox.h` offers, and it pulls `sys/wait.h` into a test file only for that decoding.

I replace `Scratch` with `Sandbox` and `Ran` with `kry_test::RunResult`, and reach `slurp`'s uses through `kry_test::readFile`. Every test sets up its sandbox with `s.useTypesetter(kBin)` so that the bare name `abctab2ps` in command lines still resolves to the binary under test. Every `run` call becomes `shell`. The helpers `firstfrets`, `marks` and `pagetext` now take a `const Sandbox&`. The interrupt row still expects status `128 + 15`, so `shell` has to report a killed run the way `Scratch::run` did; I should confirm that in the support code rather than assume it. I add `<string>` and `<vector>` explicitly, since nothing should rely on them coming in through the support header.

The "nothing else" checks change shape the most. Before, they listed the directory with shell pipelines: `ls | grep -vx TEMP.ABC` and `find * | LC_ALL=C sort`. Now they compare `s.files()` against a vector. In `EngravesTabStaffs` the expected list holds both `TEMP.ABC` and the row's PostScript name, in byte order. The name in `r.ps` can sort either side of `TEMP.ABC`: `Out.ps` sorts before it and a lowercase name after. So the expectation picks the order by comparing the two strings. That depends on `files()` returning names sorted in plain byte order, which I need to check in the sandbox.

In `FailuresAndInterruptsLeaveNothing` the old expectation named `bin` and `bin/abcm2ps`. The new one compares `files()` with just `TEMP.ABC` and `tmp`, so `files()` probably lists top-level entries and leaves the sandbox's own `bin` aside. I should verify that instead of taking it on faith. Since the listing no longer descends into `tmp`, I add a separate check that `tmp` is empty. Without it, a temporary directory that a failed or interrupted abctab2ps leaves behind in `TMPDIR=tmp` would go unnoticed, and catching exactly that is the point of the test. The fake `abcm2ps` script must stay executable. `Sandbox::write` takes no program flag, so I set `owner_all` with `fs::permissions` after writing it.

The other tests change only mechanically. `WhatWasFound` reads the found-cases table and the resulting `TEMP.ABC` and `tune.ps` through `readFile`. It still runs `gs` for page text and, when the options mention pdf, for a page count. `EngraveEveryBookInTime` copies each book into `s.path("book.abc")` and runs kry with the test parameter. Its expectations stay as they are: the "wrote book.ps" message, the xref count matching the tunes, and at least 570 tunes kept overall.

For the tests themselves, the rows, expected frets, marks strings, statuses and messages stay as they are. What they must still pin down is this: abctab2ps leaves only its output beside the input after a good run, and only the input and an empty `tmp` after a failure or interrupt. It must return the expected status, and Ghostscript must read the result to the end. The `NEED` checks for `abcm2ps`, `gs` and kry stay unchanged.